All outgoing blocking calls (libcurl, synchronous gRPC, file walks) share one bounded thread pool in the process runtime. A destination that hangs can hold those threads, and every other call then waits without any trace. The Influx writer should get a thread of its own so that a stuck destination holds no other call. Whenever a call finds every thread of its kind busy, the daemon should log one warning for that wait, saying what kind of thread it was and how long the call waited.

Today RunBlocking always goes through detail::Submit onto the runtime's private Queued pool. That means the Influx WriteService, the HTTP group populator and everything else compete for the same threads. One hung write target starves unrelated work, and nothing in the logs says that calls are queueing. The runtime is moving to a reusable BlockingPool type. The runtime still owns one as the default, reachable through Blocking(). WriteService holds its own, and detail::RunOn takes an optional pool, with null meaning the runtime's pool. PoolJob calls MarkThreadFree once fn finishes, on both the normal path and the exception path, so the pool knows the thread is free before the caller is resumed. That is probably what lets it judge when a later call has found every thread busy.

In this boot file my part is small. I want to report waits through the same logger the daemon already uses, and not have the pool log by itself. So I add ReportBlockingWait, which logs a warning with the "kind" and a "waited" duration. I register it with SetBlockingWaitReporter next to SetTaskExceptionReporter, before Runtime::Process().Start(), so that no wait during startup can slip past unreported. I still need to check that the reporter is called once per wait and not once per queued job. I also need to check that the kind names the pool in a readable way. A test should pin down that a call made while all threads are busy produces exactly one report with a nonzero wait, and that a call that gets a free thread produces none.